The library still has a set of functions that keep the actor totals and class counts up to date between full recounts: one each for adding, changing and deleting a use case. As far as I can tell nothing in the application relies on them any more, and only a table-driven test keeps them alive. They also treat numbers inconsistently from one operation to the next. I want that incremental upkeep gone, together with its declarations and its tests, so the totals come from one place only. That means less code to maintain and no second, drifting way to compute the same figures.

Today the totals code offers two ways to get the figures. One is the full path, totalsOf and what builds on it. The other is a small incremental layer. afterAdded raises the three actor totals by the new entry's counts and bumps its class. afterChanged moves a class count only when both complexities are classes and differ, and shifts each actor total by the change in that count. afterDeleted lowers the class count and the actor totals. All three share a private helper, countClass, which changes the counter for kSimple, kAverage or kComplex and leaves any other text alone.

The layer is awkward in itself. afterAdded works in whole numbers through wholeOf and wholeText. afterDeleted and afterChanged go through valueOf and textOf. afterChanged takes its old state as a UseCase of doubles but its new state as an Entry of texts. The header comment calls all of this "keeping the totals up to date between full recounts", but the code that would call it between recounts is probably gone. I still need to search the project to confirm that no widget or command calls any of the three functions before I delete them. If some caller remains, it has to move to a full recount first.

I'd rather remove the layer than tidy it. Making the three functions agree on whole versus fractional counts, and on UseCase versus Entry, would mean designing behaviour for code with no users. Keeping two sources of truth for the same totals invites them to disagree. One example is the "adding past 16 bits" row, which pins down that a total carries past 32767 without wrapping, behaviour that only this path ever had to care about. A full recount already covers every case these functions were meant to handle.

Several things go with the layer. countClass becomes dead once the three functions are gone. I expect wholeText is still used by the code around totalsOf, so it stays, but I'll check. The three declarations and their comment block come out of the header. The Entry struct stays, since other code may use it. In the test file, the upkeep and upkeep_data slots go, along with the anonymous-namespace helpers texts, totalsFrom and entryFrom, which existed only to parse and print that table. threeUseCases and the rating tests stay. In the same spirit, makeReportView in the report-list code looks unused and can leave with its declaration, once I've checked that nothing builds a QTreeView report through it.

No new test is needed for a removal. What matters is that the remaining test cases still compile without the parsing helpers and still pass, and that the application and command-line tool still build, which proves nothing depended on the removed functions. Alongside this, must in the test support now reports a failed store call as a failure of the running case, with its source location, and returns an empty value instead of ending the program. The remaining cases should keep behaving correctly under that.